When a run stops while the mouse is over a pin, that pin's value hint (such as "name = 2.5") stays on screen. After a stop, no display tick comes to clear it. The hint shows a run value, so it should disappear when the run ends.

The pin hint is refreshed only by the display timer. The test shows that a tick with PinUnderMouse set posts "name = value", and a tick with it null posts an empty hint. Stop() already unlocks editing, resets the status text to "---" and drops the wire states. It leaves PinUnderMouse and the last hint alone. No tick follows a stop, so the stale value stays visible.

I'll have Stop() itself clear PinUnderMouse and call OnPinHint with an empty string when that callback is set. That matches how it already resets the status text. The other option is to make the timer fire once more after stopping, but that couples the cleanup to timer timing. Clearing the pointer also stops a later tick from showing an old pin again.

The test, extended in PinUnderTheMouseShowsItsValue, goes like this. Point PinUnderMouse at the pin, fire the display once, then clear the collected hints and call StopRun. It expects exactly one empty hint and PinUnderMouse back to nullptr.